Several windows each carry their own near-identical code for creating a child control and giving it the default GUI font. The map menu's check report builds its listbox this way too. This duplication should be collapsed so every control is created and styled consistently in one place, and so a failed creation is not then sent a font message.

Today MapMenu::createReport builds the report listbox with a raw CreateWindowExA call. It passes WS_CHILD | WS_VISIBLE plus the scroll and notify styles, a 10×10 placeholder size and LIST_ID as the menu handle. It then sends WM_SETFONT with DEFAULT_GUI_FONT unconditionally. The class search box, entity list and main window each had a private helper doing the same thing under names like control or child, and position fields did it inline. Their signatures drifted: one takes no text, one no extended style, and position fields set the font in a separate loop. A single shared childControl next to boundObject, taking class, text, extended style, style, parent and id, covers every call site. It also skips WM_SETFONT when creation fails.

For the report I pass WS_EX_CLIENTEDGE and only the listbox-specific styles, since the helper adds WS_CHILD | WS_VISIBLE. The MoveWindow sizing to the client rect afterwards stays as is. This file probably needs the header that declares childControl included, and that header should give id a default so label and position-field calls can omit it. A check should confirm the report list still fills the window, uses the GUI font, and reports notifications under LIST_ID.